Transport kinds (FTDI, serial, HID) are passed around as bare uint8_t codes, so any number can reach a device or detector, and an unknown value turns into a runtime failure. The sensor search, the detector and the device should instead take a distinct transport type, so that a wrong value is caught at compile time and the code reads clearly.

Today tDevice declares an anonymous uint8_t enum with TransportFTDI, TransportSerial and TransportHID. Its constructor, tDeviceDetector's constructor and tSensorSearch's CreateDetector and AddCandidate all take a plain uint8_t. The search calls AddCandidate with tDevice::TransportFTDI and the other two constants. Nothing stops a caller from passing 9, and the header comments admit that Init and Stop raise "for an unknown transport code". I move the transport into a scoped enum, tTransport, in foundation/Transport.h, because the search and the detector should not need tDevice's header just to name a transport. A scoped enum rather than the old unscoped one also blocks implicit conversion to integers.

This header then includes Transport.h, and the two protected and private signatures take tTransport. The virtual CreateDetector changes in step with the test override in tFailingSearch, or the override stops compiling. The detector's FTransport and tDevice::Transport() change type too. The test for an out-of-range value still has to reach Init's "Unknown device type" path, which now answers false rather than raising. The test builds that value with static_cast<tTransport>(9) and checks the log text.